The radial resolution read from the preferences file is stored as it is, even when it is zero, negative or absurdly coarse such as 1e30. The loader cannot work with such values. An unusable entry from the file should be ignored in favour of the 0.001 default.

Today ApplyPreferenceEntries sets ScanStore::radialResolution to 0.001 only when entry 1 is missing. Any other float is taken as it is. A value of 0, a negative number, or something far coarser than the loader can average therefore ends up as the radial resolution. The loader averages rows closer than this value and the common grid steps by it. A zero or negative step makes no sense. A step coarser than 0.1 cm leaves a 1.2 cm column with fewer than a dozen points, too few to hold a boundary. I accept the entry only when it is present, greater than zero and at most kMaxRadialResolutionCm. Otherwise I fall back to 0.001.

I don't clamp here, unlike the typed-input path. A bad file entry is more likely corruption than intent, so I keep the default. The dialog in CmSetRadialResolution gets the matching upper clamp and its message. Tests should feed -2.1e9, 0 and 1e30 through the preferences file and expect 0.001. They should also check that typed 1e30 and 0.5 clamp to 0.1 while 0.05 is kept.